At startup the main window reports "Check Database" but never opens or checks the song database, so no database file is created and no mp3 drive letters are fixed. Startup should really open, check and index the database. A second instance that cannot get exclusive use of the database should log the failure and keep starting.

Today CheckDatabase only carries a comment describing what it should do, and it ignores settings through Q_UNUSED. The window holds a database folder string but owns no data-access object and no connection. I am giving the header a unique_ptr to a TAdsPlayListDataSet with a DataSet() accessor, and a TAdsConnection named connADS of its own for the window's direct statements. That is why the header now includes AdsConnection.h, uDataUnit.h and memory. CheckDatabase builds the data set on FDatabaseFolder and passes Progress as its reporter, then calls OpenDatabase. If the read of Database/CheckMP3DriverLetter (default true) is on, it runs RewriteDriveLetter on the window's connection.

A unique_ptr fits here because the data set only exists once CheckDatabase runs. OpenDatabase can throw EAdsDatabaseError when another instance holds the table. I catch it and pass it to ReportUnhandledError so the start goes on. Tests should check that the progress steps run in order, that mixora.db gets created, and that a second instance logs exactly one "cannot be opened exclusively" error.